The usblp and usbfs node handlers in the simulator each carry their own copy of the umockdev plumbing. Each one creates the ioctl base, connects the four signals, attaches to and detaches from the testbed, keeps every connected client referenced, and cleans all of that up on destruction. The two copies have to be kept in step by hand, and any fix to one has to be repeated in the other. In the usblp handler, the read and write callbacks are also near duplicates of each other. The plumbing should live in one place, and both handlers should keep behaving exactly as they do today.

Today UsblpNodeHandler holds the device path, a UMockdevIoctlBase pointer, an attached flag, a mutex and a set of referenced clients. Its Attach creates the ioctl base and connects handle-ioctl, handle-read, handle-write and client-connected to its static callbacks. It then calls umockdev_testbed_attach_ioctl and turns a GError into the error string, falling back to "cannot attach the handler". Detach undoes the attach only if it happened. The destructor disconnects and unrefs every kept client and unrefs the base. UsbfsNodeHandler does all of this too, nearly line for line, with "cannot attach the usbfs handler" as its fallback. Its OnClientConnected also does the same ref-insert-connect dance for "notify::connected".

I am moving that shared state and behaviour into a common base, UmockdevNodeHandler. It owns the node path, the handler, the attached flag, the mutex and the client set. It provides an AttachHandler that takes the four callbacks plus the user data and a label for the fallback message, a KeepClient that refs the client under the lock and connects the notify callback, a Detach, and the destructor cleanup. Both handlers then derive from it. Copy and move stay deleted, since the base already deletes them. I am choosing a base class over a free helper that works on member fields because the destructor cleanup has to run automatically and the mutex has to be shared: the usbfs handler still guards master_, terminal_ and read_ with the mutex_ it now inherits. The label argument keeps each fallback message as it is. The usblp one ends up as "cannot attach the handler" and the usbfs one as "cannot attach the usbfs handler", so they depend on the base inserting the label exactly as before. I should check that it does.

Destruction order needs care in usbfs. Its destructor calls Retire() first, and only then does the base destructor unref the clients and the handler. That matches the old order, where Retire came before the client cleanup. The usblp handler needs no destructor of its own any more. The usbfs Devnode() accessor now returns the base's node_, and the root-dir path in its Attach uses node_ as well.

For the usblp read and write callbacks, the only difference is which driver method gets called. I am folding them into a static template Transfer that takes a pointer to a UsblpDriver member function. The template parameter is the buffer type, so Read's mutable buffer and Write's const buffer both fit. It still clamps data_len at zero before the size_t cast and still hands over Later(client) as the completion. OnRead and OnWrite keep their signal signatures and just forward to it. I still have to confirm that the ClientKey parameter accepts the UMockdevIoctlClient pointer the way the direct calls did.

The headers lose their umockdev, mutex and set includes in favour of the base header, so anything that reached umockdev types through them still compiles. Callers that used Detach should now resolve it through the base. The host code that calls Detach on either handler probably needs only a check, not a change. I also need the new base's source file added to the build.

Tests should cover several things: attaching both handler kinds, opening the node, reading and writing through usblp with correct lengths and completions, including the case of a zero or negative data_len, and usbfs ioctls still working. Attaching to a missing node should report the right error string. Destroying the host with clients still connected should release the client references without crashing or leaking, and Retire-then-destroy on usbfs should still hang up the terminal before the clients are dropped.